A teacher can type an own word list in the program but cannot open it from a text file or save it to one, so the list has to be retyped each time. Add opening and saving, with clear Dutch messages when a file cannot be read, is too large, or cannot be written. Ask before replacing a list already typed in.

This header collects the Dutch texts the interface shows, such as the pause and resume captions, as inline string_view constants. Opening and saving the list needs more of them. The file dialogs need titles and a filter for text files that still lets any file be picked. The confirmation needs a question and two button captions, "Vervangen" and "Niet vervangen", which read better than a bare Yes and No. I keep the fixed texts as constexpr views, like the others here. The messages about a file that cannot be read, is too large, or cannot be written, and the replace question, must name the file as the user sees it. So those are functions that take the name and return a std::string, and each needs a definition in the matching source file.

The command line is gaining a --lijst option, and it probably reports unreadable or oversized files through the same functions. The size limit itself belongs to the list-file code, not here. A test should check that each message contains the file name it is given. It should also check that the filter offers *.txt and an all-files choice.